When one thread of the threaded normal-equation build throws, for example because afterScan throws or memory runs out, the other threads can hang forever. They wait at the meeting of the row means for a share that the failed thread will never add. The same kind of hang is possible when the build is left before all its workers have started. A failure in any thread should stop every thread of the build promptly, and the exception should reach the caller instead of deadlocking the run. This matters because a hang is much worse than a reported error.

Today BuildNormalEquationRows takes shares of the row means from meanSharesTaken and computes them. Every thread then calls WaitFor on meansDone until it reaches the target. WaitFor's own comment says the target is always reached because every thread adds to the counter before it waits. An exception breaks that promise. If ComputeNormalEquationRowMeans, an allocation, or afterScan throws in one thread, that thread leaves without adding its share. Every other thread then sleeps in WaitFor forever, and the joins in the caller never return.

My fix moves the body into a private BuildRows inside the anonymous namespace. The public BuildNormalEquationRows becomes a thin wrapper that catches everything, calls scratch.Abandon(threadCount) and rethrows. Abandon sets stop, adds threadCount to meansDone with release ordering and calls notify_all, so any waiter's target is certainly reached. Because stop is set, the other threads end before their next scan. Adding threadCount instead of the exact missing amount is simpler, and it is enough, because the counter only needs to reach its target. Putting the catch in one wrapper covers every path out of the body, which per-call guards would not.

One edge case needs a check in the take loop. A thread that arrives after the abandon may still take a mean share, so that loop should test stop and break at once instead of computing means for a build that is dead. The caller has to change as well. Each worker stores the first exception in the shared build. A scope guard abandons a build that was never published, releases and joins the workers, and the failure is reported after the join. The header comment should say that an exception stops every thread and goes on to the caller. A test should make afterScan throw on one thread out of several, then check that every thread returns and that the exception reaches the caller.